Frames that the adapter's stream garbles can reach the log writers with impossible fields. Examples are a standard identifier wider than 11 bits, an extended one wider than 29, or a DLC above 15. Today they are written as received, so a file can come out that other readers reject or misread. Every writable format should produce a file that stays valid. The user should also be told how many frames were altered to achieve that.

LogWriter::Write checks only that a file is open, then hands the frame straight to the format's frame() hook. A frame with id 0xFC1102 and ide 0, an extended id 0xE0000123, or a DLC of 17 therefore goes out untouched. Candump, for one, prints the standard id with AppendHex at width 3, so anything wider does not fit the field. I want a single check in the base Write, not in each format. The mask is 0x1FFFFFFF for error and extended frames and 0x7FF otherwise. A frame with bits outside the mask, or a DLC above 15, is written as a copy with the id masked and the DLC clamped to 15, and a counter goes up. The frame itself keeps what was received. I'll also mask in AppendCandumpLine as a backstop.

The count belongs in Notes(). That means Notes() stops being virtual. It gathers a new protected formatNotes() and appends the garbled sentence, so BlfWriter and CandumpWriter move their overrides over. The test writes the three bad frames through every writable format. It should read back 0x102, 0x123, and the DLC-15 frame as the format carries it. The last note should start with "3 frames no bus carries".